When the Postgres dialect adapts T-SQL, savepoint statements pass through untouched. `SAVE TRAN name` and `ROLLBACK TRANSACTION name` therefore reach PostgreSQL in a form it rejects. These statements should come out in PostgreSQL's savepoint syntax, so code that uses partial rollbacks keeps working.

TPostgresDialect::Adapt splits the incoming SQL at identity queries. Each part goes through a chain: ReplaceIdentity, then AddDeleteFrom, then TopToLimit, then OrderByTerms with GbkOrderKey. The parts are joined with ";\n". No step in that chain knows about T-SQL's savepoint forms. I'll add a TSqlRewrite::Savepoints step and run it second, right on the output of ReplaceIdentity. `SAVE TRAN[SACTION] name` becomes `SAVEPOINT name`. `ROLLBACK TRAN[SACTION] name` becomes `ROLLBACK TO SAVEPOINT name`. A separate pass keeps it consistent with the other rewrites, each of which handles one construct.

The rewrite only fires when the keyword is the first word of the part. That matches the other rewrites, which assume one statement per part. The tricky case is a bare `ROLLBACK TRAN` with no name. It is a full rollback and must stay as it is, so a name has to follow after at least one blank and begin with a word character. I check TRANSACTION before TRAN; whether WordAt respects word boundaries, so that TRAN cannot match the start of TRANSACTION, still needs a look. Tests should pin down both keyword lengths, the unnamed rollback left unchanged, leading blanks kept, and plain statements passing through.